In the rate input dialog, after double-clicking a line in the list and editing it in the line field, pressing Enter should count as pressing OK without leaving the field. It should ask the same question the OK click asks, accept the dialog, and change the line only on Ja. A line the dialog refuses, such as one written with a decimal comma, should give the usual message and keep the dialog open with what was typed. Users expect Enter to behave like OK, and losing or silently taking an edit is worse.

The dialog already has the OK path. When the line field holds an edited line, OK checks it, refuses a malformed one with "Die Zeile nicht 3  Werte", otherwise asks "Soll diese Zeile geändert werden?" and then accepts. The existing test ending with the field still showing "2,5 12000 170" shows the refusal keeps the field text. What Enter does while focus is in the line field still needs a look. I suspect the default-button or editing-finished handling takes a different route, so the question or the validation may be skipped, or the dialog may close with the typed text dropped.

I want Enter in the field to run exactly the OK click's code rather than a second copy of the checks. A separate handler that validates and writes the line would drift from OK in wording and in how it sets m_bGeaendert. So I'll make Return in the line field trigger the same slot OK uses, and check that the default-button behaviour doesn't also fire and accept the dialog before validation. When the line is refused, the dialog must stay visible and the field text must stay as typed.

The test should pin three cases. First, a valid line answered Ja: one question, the dialog accepted, row 1 of m_Ratenzeilen reformatted, m_bGeaendert set to 1. Second, the same line answered Nein: still accepted, the row unchanged, m_bGeaendert 0. Third, a decimal-comma line: the single message, no question, the dialog visible and the field unchanged. I'll script the answers through SkriptDienste and press Return with QTest::keyClick on the field, so focus never leaves it.